The biaxial column check computes the capacity in the demand direction twice, once for the stored capacity and again for the exact utilisation. This repeats costly work for every column. The check should find that capacity once and take the exact utilisation from it, with results left as they are.

Today CheckBothDirections calls CapacityToward to get a variant. If the variant holds a PlaneResistance, the code copies it into r.capacity. Then, with no condition, it calls RadialUtilisation with the same section, materials, Nd and demand. That second call probably searches for the capacity in the demand direction all over again. So each biaxial check pays for the search twice. I will add RadialUtilisationOf, which works out the radial ratio from a PlaneResistance that is already in hand. Inside the get_if branch I compute exactUtilisation from *plane first, then move the plane into r.capacity. The order matters, because the move has to come after the read. For that, toward and plane can no longer be const.

One edge case changes. When CapacityToward does not return a PlaneResistance, exactUtilisation is no longer assigned. It keeps whatever default CheckResult gives it. That default probably needs a look, since demandUtilisation may read it when interaction is Exact. RadialUtilisation may now be unused and could go, but its other callers still need checking. A test should show that exactUtilisation matches the old value for cases that return a plane. It should also fix the behaviour for cases that do not.